Getting a script into the prompter today means going through the open dialogs. There is no way to take text straight from the clipboard, to drag files from a file manager onto the window, or to name files when launching the program. Presenters often have the script copied from an email or a document, or sitting in a folder. They need a quick way to put it on the band, and dropping or passing several files should line them up as the queue.

Right now the prompter window only loads scripts through Open Single Script, which calls loadScript, then pause and page->focus. I want one entry point, openScripts, taking a list of paths. A single path behaves like that menu item. Several paths become the options window's queue, in the given order, with the first shown and the position reset to 0. Because the first file is loaded before the queue is touched, an unreadable first file throws out of loadScript and leaves both the script and the queue as they were. The drop handler and the command line in main then share this entry point instead of each loading files its own way. Main defers the call through a single-shot timer so that read errors surface as they do from the menu.

Pasting gets its own method and a Paste item in the logo menu. It takes the clipboard's plain text, or falls back to the text of any HTML, never the markup, and titles the script "Pasted text". An empty clipboard or a picture alone raises rsClipboardHasNoText. Drops are accepted only when they carry URLs. Each URL must be a local file, or the message names it. Both run inside guarded so errors reach the user. The header also needs the forward declarations, the two event overrides, createScriptImport and pasteAction. Tests should pin down each of these cases, plus a dropped folder, which should report "Is a directory" and leave the current script in place.